The debugger cannot stop a running program where the user asks it to. runSteps only knows about its own stops: hooks, polls, the trace listing and the program guard. Breakpoints and step goals therefore cannot halt a burst in front of a chosen address. Nothing tells the caller why the burst ended, either, or that the user program finished. The run loop should stop in front of addresses the debugger marks and report it. When no debugger is active, runs should cost nothing extra.

Today markStops builds `stops.before` from the hook range, the trace listing when logging is prepared and the log is open, and every address outside known code when guarding. It rebuilds only when one of those inputs has changed. runSteps steps until the limit, and it remakes the marks after a hook or a poll. The debugger keeps its own marks on the board: an active flag, a bitset of addresses, a change counter and a `reached` result. I fold those marks into `stops.before` whenever the debugger is active. The cache key gains `debugging` and `debugChanges` alongside the existing fields, so any edit to the marks forces a rebuild. An inactive debugger leaves the fast path unchanged.

In runSteps I test `board.debug.before[at]` before stepping, with the condition `n > 0`. If the caller resumes from a marked PC, the first step is the caller's, so the burst must not stop in place on it. A program can also end by reaching a hook while the bridge reports no user program running. For that case I set `reached` and break after the step and before markStops, so the debugger sees the end. Keeping the check inside runSteps, rather than stepping one instruction at a time from the debugger, keeps bursts fast. Tests should cover four things. A burst must stop in front of a marked address with `reached` set and the step count correct. It must not stop when it starts on a mark. Changing the marks mid-session must take effect. The program's end must stop the burst.